Generated SQL writes a table or column name bare when it consists only of plain name characters, even when the name is a reserved word like `from`, `order` or `key`. The MySQL server then reads it as the keyword and the statement fails. Names that are reserved words, in any letter case, should be back-quoted wherever a name is written into a statement. Keywords the server accepts as names, such as `user`, should stay bare.

Right now QuoteIfNeeded quotes a part only when quoteNames is set, when it holds a point or any of the quote characters, or when IsBracketNeeds says it has a character outside the server's plain name characters. A reserved word passes all three tests, so it comes out bare. IsBracketNeeds is a rule about characters, and the test pins that it must keep answering false for "from". So instead of widening it, I am adding a separate virtual IsReservedWord to the class. The base version returns false, because the generic rules know no server's words, and the MySQL class probably overrides it with its own static list, which ignores letter case. QuoteIfNeeded then also quotes when IsReservedWord is true.

The standalone BackquoteSimple path has to get the same check. Otherwise NormalizeName and BackquoteName would disagree. UnquoteName should still strip the quotes from a reserved word, since its result is a name to match, not text for a statement, and I will say so in its comment. The tests should cover these cases: "from" gives `from`, "zoneA.Order" quotes only the name part, an already quoted `desc` is kept as is, mixed case "oRdEr" is quoted, "user" stays bare, and the generic class leaves "from" bare.